Saving an edited calendar from the app loses some changes. A new name, description, location or time zone appears to save, but the calendar itself keeps the old values. Every save also sends the whole entry, including members the user never touched and ones only the service sets, so it can overwrite changes made elsewhere.

Saving should send only what the user actually changed, to the place where the service keeps it. Saving with no changes should send nothing and count as a success.

Separately, event create, update and delete always e-mail all guests. Callers need to choose who is notified, with the current behaviour kept as the default.

Today UpdateCalendar makes a single call, CalendarList_Update, with the whole TduxGoogleCalendarItem and the RGB-colour flag set, then checks the reply. The calendar-list entry includes copies of the calendar's own summary, description, location and time zone. The service ignores those copies when the entry is written, because they belong to the calendar resource. So a rename reports success and changes nothing. A full update also writes every member: the access role, service-set flags, and anything someone else changed since our read.

The item already knows what it was read from, probably through ReadDocument. I want a way to rebuild that read copy as a separate object, which I'll call AsRead on TduxGoogleCalendarItem. It returns an empty resource when nothing has been read yet. Comparing the live item with this copy gives me the changed members. Summary, description, location and timeZone go to the calendar in a Calendar_Patch call. summaryOverride, colorId, the colours, hidden, selected, defaultReminders and notificationSettings go to the entry in a CalendarList_Patch call. I considered keeping full updates and just making two of them. That would still send read-only and service-owned members and overwrite concurrent edits, so a body naming only the changed members is better. A small helper builds each body and records whether anything was named, so an untouched side sends no request at all. I'll add the same AsRead to TduxGoogleCalendarEventItem now, so events can get the same treatment later.

Several cases need care. An emptied text has to be sent as null, because in a partial update an omitted member means "leave it alone". The two RGB colours are only accepted as a pair. If either one changed, I send both, skipping an empty one, and pass `recoloured` as the colour-format flag. Reminders and notifications are compared element by element in order, on method and minutes or method and type. Any difference resends the whole list, since the service replaces arrays wholesale. Notifications go inside a notificationSettings object under notifications. If the calendar call fails, I return false before touching the entry. That leaves the entry unsent and the baseline unchanged, so a retry sends it again.

After a successful save, the baseline has to move forward. Otherwise an edit that returns a member to its original value would match the old copy and be dropped. Reading the item back from its own WriteJSON makes the current state the new "as read" copy. I only do this when something was actually sent.

For events, NewEvent, UpdateEvent and DeleteEvent gain an aSendUpdates string that is passed straight to Event_Insert, Event_Update and Event_Delete. It defaults to "all" through a named constant in the header, so existing callers behave as before. The header documents "externalOnly" and "none", and says that an empty string leaves the parameter out. The header comment for UpdateCalendar also needs rewriting to explain where each member goes. Callers of UpdateCalendar should still be checked to see whether any of them relied on a full overwrite.

Tests against the sandbox server should pin down several things. Renaming a calendar reaches the calendar resource. Changing only hidden produces a single entry request whose body holds only that member. An unchanged item makes no request and returns true. An emptied description is sent as null. Changing one colour sends both colours with the RGB flag. Saving, then reverting a member and saving again, sends the revert. Each sendUpdates choice should reach the request, and the default should remain "all".